The check that tries to refute CBC's claimed optimum on an integer row with fractional coefficients accepts a better point if it holds every row within 1e-9 (1 + |side|). That is too loose. A point that missed an equality row of side 2.8e6 by 2.8e-4 beat a true optimum by 148. A refuting point should meet the model's rows to the rounding of their terms. Where the search's point only leans on the widening, it should still refute if it can be repaired.

Today WithOptimumCheckedOnWidenedRows runs the plain search over the widened rows. Any point that beats the claim and holds every row within kRefutingRowTolerance (1 + |side|) refutes the optimum and is returned as FEASIBLE. On large sides that absolute slack lets a point pay for its better objective through a big coefficient. On an equality row of side 2.8e6 the slack came to 2.8e-3, and a miss of 2.8e-4 through a coefficient of 7e5 beat a true optimum by 148. I'll tighten the acceptance to the rounding of the row's terms: 1e-12 of the magnitudes of the terms and of the side. A point that sits just inside the widening then refutes nothing, for example x2 = 0.9999999 in the decimal-row test.

Tightening alone would drop genuine refutations whose integers are right but whose continuous columns sit loose. So I'll take an optional polisher. It keeps the integer values of x, chooses the other columns again on the model, and returns nothing when it finds no point. A point refutes if it holds the rows as the search gives it or as polished. The parameter defaults to nullptr, so other callers are unaffected. The branch-and-cut caller passes a lambda around PolishedPoint with the remaining time and context.

Tests should pin down four cases. A raw point that only meets the widening refutes nothing. A polished point that holds the rows refutes. A polished point that still leans on the widening refutes nothing. The polisher receives exactly the search's best point.